The text check can only report why a text cannot be written as a sentence of prose. Callers cannot tell what kind of fault it is: a character with no code in the table, a brace group that is not an escape (or a {00} that would end the text early), or a name over its length limit. Anything that wants to treat these cases differently, such as pointing the user to a fix or grouping problems, has to parse the message. The check should report the kind of fault together with the reason. Existing callers that only want the message should keep working unchanged.

Today TextCheck::Problem chooses between two checks. When RecordLength(list) is positive it calls RecordProblem, and otherwise StringProblem. Both return an optional string built by the helpers BraceProblem and CharacterProblem, or the literal "{00} would end the text there". If neither finds anything, Problem checks NameLimit and returns "longer than N characters (M)" when NameCharacters exceeds a positive limit. Only that text comes out, so the distinction the code already makes at each return point is lost to the caller.

I want to keep that distinction without changing any message. I'll give the header a small enum with three members, Character, Escape and TooLong, plus a struct holding the enum and the reason string. RecordProblem and StringProblem will return the struct. BraceProblem and CharacterProblem will build it directly, so each one tags its own kind. The {00} case counts as Escape, because it is about an escape ending the text, not about an unknown character. The length check becomes TooLong.

I could have added an out-parameter to Problem, or changed Problem's return type. Either would force every existing caller to change. Instead I'll add a new public Fault method that does the real work, and reduce Problem to a thin wrapper that returns fault->reason or nullopt. Callers that only want text are untouched, and new callers can switch on the kind. The order stays the same: the record or string problem wins over the length problem, so a text that is both too long and holds a bad character still reports the character.

The RecordProblem body, with its star handling for TechNames, has to return the struct in every branch that currently returns a string. I need to check each return there. Other writer code is moving to a NoteOverflow that carries a TextPlace. The kind reported here probably feeds the same user-facing reporting, but how it gets used belongs to those callers.

Tests should pin down the following:
- A character with no code gives Character, with the same message as before.
- A malformed brace group gives Escape, and its message still quotes the first four characters.
- A {00} gives Escape.
- An over-long name gives TooLong, with both counts in the message.
- A text with a bad character that is also too long reports Character.
- Problem returns exactly Fault's reason for each of these cases, and nothing when Fault returns nothing.